The updater's download and install code carries its own small copies of routines found elsewhere in the program: lowercasing the file extension of the installer URL, turning random bytes into hex for the temporary file name, and a local class that sets up COM for the shell launch. The pipe naming code, the browser server token and the update scheme check have near-identical copies too. Each copy can drift or pick up its own bugs. The same work should be done in one shared place, with behaviour the user sees unchanged: same file names, same accepted extensions, same install flow.

Right now `installer_extension` cuts the URL at the first `?` or `#`, takes the last four characters and lowercases them with a hand-written A–Z loop before comparing against ".exe" and ".msi". `new_download_path` builds a wide string from the temp folder plus "keldrin-update-", then appends two digits per byte from a `kHex` table. In `download_and_install` a file-local `ComApartment` calls `CoInitializeEx` with apartment-threaded and OLE1DDE-disabled flags and calls `CoUninitialize` only when that succeeded. The same hex loop sits in the output-pipe naming and in `hex_text` for the server token, and the settings file has its own `starts_with_ignoring_case`.

I'll replace these with shared helpers: `ascii_lowercase` from base/ascii.h for the extension, `encode_hex` from base/hex.h for the random name, and `sys::ComScope` built with the same flags for the shell launch. I'm keeping the explanatory comment by moving it onto the scope line. I prefer shared helpers over leaving the local copies, because the pipe, token and scheme code all need the same thing. I still need to check that `ComScope` pairs `CoUninitialize` only with a successful init, as `ComApartment` did. Otherwise an `RPC_E_CHANGED_MODE` result would unbalance the count.

In the path builder I'll do the concatenation in narrow text and convert once with `to_wide`, then add the wide extension. Since the prefix and the hex digits are plain ASCII, the conversion can't change them. The only non-ASCII part is the folder, which was converted before anyway. `encode_hex` must take whatever `random_bytes16` returns and must emit lowercase digits so the names keep their form. A URL shorter than four characters after trimming still returns nullopt before any lowercasing.

Alongside this, the pipe name, `BrowserServer::start` and `scheme_allowed` move to the same helpers, and the old local functions go away. Tests should check that ".EXE" and ".Msi" (also with a query or fragment) map to the right wide extension, and that ".zip" and very short URLs give nullopt. `encode_hex` of known bytes should give the expected 32 lowercase characters. The scheme check should still accept "HTTPS://" and accept "http://" only when allowed.